On the representative screen, an impossible date such as 31/2/2020 can be typed into the mandate date and left with Tab. The screen says "La fecha ingresada no es válida" and keeps the text. Nothing yet pins down what "Aceptar" does next. It must not report the date as missing ("Debe ingresar la Fecha de Mandato") or store a row. It should say the Fecha de Mandato is not valid, return focus to the date and stay in entry mode. Afterwards, Cancelar, Esc or the window's close box must each leave nothing stored. Otherwise a bad date could be misreported or saved.

An existing test, AnImpossibleDateLeftWithTabIsToldAndKept, already checks the first half. Typing an impossible date and tabbing away shows "La fecha ingresada no es válida", and the text stays in the FechaCtl. What happens when the user then presses BtnSi is not checked. If acceptance validation reads the field's value rather than its text, it probably sees an empty date. It would then say "Debe ingresar la Fecha de Mandato", which tells the user the wrong thing. How the screen behaves on that path today still needs a look.

I want one test that drives the whole sequence and loops over the three ways out. I start with open() and BtnAgregar, then fill the surname, code and document with the date left empty. Next I focus the date's inner line edit, put the cursor at 0, type 31/2/2020 and press Tab. I assert the tab-out message, then clear the recorded boxes so only what Aceptar produces is left. After clicking BtnSi I expect an "ERROR" box whose last text is "La Fecha de Mandato ingresada no es válida.". No box in the list may carry the "missing" text. Focus must be inside the date control, and modo() must still be ModoCarga::Alta.

Each exit goes through a small table of lambdas with a flag for whether it closes the window. BtnNo keeps the screen visible, while Esc and close() hide it. In all three cases the mode must come back to Consulta and the Directores table must count zero rows. The test covers every exit because the error path could leave state half-committed so that one way out saves while another does not. SCOPED_TRACE names the failing exit. A separate test per exit would repeat the setup three times for no gain. The lambdas need std::function, so I should check whether this test file already includes <functional>.

The same gap probably exists on the foundation manual-entry screen with its start and cease dates, so I am writing the matching test there too. Any validation that turns up wrong belongs in the screen's acceptance check. That check should tell a non-empty but unparseable date from an empty one and move focus to the offending field.